The read-only fields in the info dialogs are too narrow. Longer values, such as an address written in Chinese, get cut off, so users can't read the whole value. Each field should open wide enough to show its full text, including the longest expected address.

BuildInfoDialog gives every read-only QLineEdit a fixed minimum width of 200 pixels. That number has nothing to do with the font or the value, so a long value, like a full address in CJK characters, is clipped inside the field. I want the minimum to come from the field's own fontMetrics. It should be the larger of two widths: the advance of fifteen 中 characters, which covers the longest address we expect, and the advance of the actual value. On top of that I add 16 pixels for the frame and margins. Measuring the value keeps unusually long entries readable. The fifteen-character floor keeps short or empty values from producing a cramped field. This needs std::max, so I include algorithm.

For testing, the clipped-text helper should also look at visible line edits. It should flag any field where the text's advance plus about 8 is wider than the widget. A test using that helper should confirm that no info dialog field is clipped, including a fifteen-character Chinese address.